Several editor UI test fixtures each carry their own copy of the same helpers: clicking a palette button by its place on the bar, clicking the design window, finding the inspector grid, clicking a cell, and typing. The copies drift and make fixes tedious. Each helper should be written once and shared by every editor test.

This test fixture defines its own PaletteClick. It finds the OrvexaObjectPalette holder, then the page scroller inside it, then the toolbar. It asks the toolbar for the item rectangle with TB_GETITEMRECT and posts a button down and a button up at the centre, then pumps. Other fixtures hold the same body word for word, along with Design, ClickDesign, Grid, ClickCell and Type. I am moving these into the shared EditorApp base, next to ClickCell and Type. Then this local copy has to go. If it stayed, it would hide the base version and defeat the purpose.

The base version I am adding is identical, including its ASSERT_NE and ASSERT_TRUE checks. So calls in this file need no edits and should behave the same. I still need to check that EditorApp's base includes commctrl for WC_PAGESCROLLERW and TOOLBARCLASSNAMEW. I also need to confirm that the existing tests here still compile and pass with the base version in place. No new test is needed.